The double-mechanism program build is only checked up to an angle of -86, which gives the G05 line Y-90.0000. Nothing shows what angles past -86 produce. Angles beyond it, including fractional and far-out values, should hold at Y-90.0000, so the head is never sent past that limit.

Today the DoubleMechanism test covers the negative side with -85, which gives "G05 Y-89.0000 F00001500" on line 4, and -86, which gives "G05 Y-90.0000 F00001500". The positive side is checked at 86 and 87, giving Y89 and Y90. On the negative side, -86 is the last angle tested, so nothing pins what the builder emits once the angle goes further. A larger magnitude could yield a Y beyond -90, a wrapped value, or a malformed line. I have not traced the builder for those inputs, so its code path for angles past -86 still needs a look. If it does not already hold at -90, it has to change along with the test.

In the test I move the -86 check after -85 and mark it as the maximum. Then I loop over -86.5, -87 and -200 and expect the same Y-90.0000 line for each. -86.5 covers a fractional value just past the limit, -87 the next whole degree, and -200 an absurd input. Streaming each value into the failure message shows which input broke. Line 2 is still checked only for -86.